The main-window tests assume the time preset is an INI file named Steepo.conf in each test's temporary folder, and they read and write it directly with QSettings. On Windows the program keeps the preset in the registry under HKEY_CURRENT_USER instead. There these tests check a file the program never writes, so the store/keep-alone/reset behaviour goes unverified. The tests should read and write the preset through the program's own storage on every platform. Each test should still start with no preset stored, so one test's value never leaks into the next.

Today the fixture gives each test its own QTemporaryDir, and three tests talk to Steepo.conf in it by hand. CloseIsRefusedWhileCountingAndStoresThePresetWhenIdle opens the file with QSettings in IniFormat and expects the Preset key to be 240. CommandLineTimeLeavesThePresetAlone seeds Preset with 90 and checks it is still 90 after a command-line time was stepped. AutoRepeatEndsWithTheMouseOrACountdownOrAModalDialog deletes the file between rows so each row starts at 3:00. All three build in the file name, and the first two also the format and the key name. On Windows the preset lives in the registry, so these checks miss what the program really does.

The cleanest fix is to stop knowing the storage format in the tests at all. I use the program's own read and write calls from PresetStore.h: Platform::ReadPreset for the checks and Platform::WritePreset for the seeding. Then the tests pin down behaviour, not layout. WritePreset reports a reason on failure, so I wrap it in ASSERT_TRUE and stream the reason. A failed seed then stops the test with a readable message instead of a puzzling mismatch later. With that, the QSettings include is no longer needed here.

Forgetting the preset can't go through the store the same way, so I write a small fixture helper, ForgetPreset. Off Windows it removes Steepo.conf from the test folder, which is what the old code did. On Windows it deletes the Software\Varnak tree under HKEY_CURRENT_USER with RegDeleteTreeW. That is safe to do in a test only because the test main keeps HKEY_CURRENT_USER pointed at a scratch key, so nothing of the real user's is touched. Including windows.h brings the PostMessage macro along, which would rename the layer's own PostMessage in this file, so I undefine it right after the include.

Isolation between tests matters just as much. With files, each test gets a fresh folder for free. With the registry, a preset stored by one test would survive into the next. So the test main also needs a listener that empties the scratch key at the start of every test, and I register it only on Windows. ForgetPreset then only has to handle the auto-repeat test, which resets within a single test between rows.

Edge cases: after Window.reset() the window should have written its preset on close. ReadPreset must see that write, not some cached value, which holds as long as the store reads fresh each time. This is probably so, but worth a look in PresetStore. In the keep-alone test the seeded 90 has to survive a run started with "0:05" and stepped to 0:15, which is exactly the point of that test. I also shorten the longer sample link in the separator-line test to www.example.org. The check itself stays the same: the label text matches and its width equals its size hint.

The tests should pin down three things: on an idle close the stepped value is stored; a command-line time never overwrites a stored preset; and with nothing stored, each start begins at the 3:00 default. They should hold the same way on Windows and elsewhere, with no test's preset visible to another.